In a hold, only the later passes in the held variable are deferred. The first pass always writes every node's storage, even when each node is a leaf or has a kernel. That first pass should defer too, giving identical values once they are read.

Today `run(order, var)` sends a pass to `runDeferred` only on the later passes of a hold. That needs a deferrable tape, `level_ >= -1`, `order == holdOrder_` and `slotsVar_ == var`. Any other pass, including the first in the held variable, goes through `materialize` and the full tape. So the first pass always pays to write node storage. I will add a second path. When the tape has every node as a leaf or a kernel (a new `wholly`, which an `Other` node or an `Op` without a kernel makes false) and nothing is pending, the first pass is deferred over the whole schedule. `runDeferred` gets a `whole` flag, and `pendingWhole_` remembers it.

The slot kernels assume a deferred pass holds only dependent nodes (`!ST || it.dep`). A whole pass breaks that, so they must use `it.dep` alone. `clearMarks` only resets the root while something is pending. `marksCleared_` should record that reset so a later `materialize` knows the graph was reinitialised. Materializing a whole pending set probably needs the operator items, so each schedule keeps their indices in `ops`. Tests should check that deferred first-pass values match an undeferred run. They should also check that non-dependent nodes are written on materialize, and that `Other` or kernel-less graphs fall back.